Quelvo should time its audio analysis on the host's time line and use the sample rate the host reports. Today a non-finite time from the host can still reach the analysis clock. Such a value should be refused with a failure, so the spectrum stays in step with the music.

Today `HearAudio` already prefers the host's time when `hostTimeKnown` is set, and it passes `sampleRate` to the analyzer. Those values are probably kept by the `CFFGLPlugin` base, which is losing its host-info storage. I will give the base trivial virtual `SetTime` and `SetSampleRate` that just return success. Quelvo overrides both and keeps its own atomics: `hostTime`, `hostTimeKnown` and `audioSampleRate`. They are atomic because the host's calls may arrive off the render thread. I prefer this to keeping the state in the base, because only Quelvo's audio path uses it. `SetTime` rejects NaN and infinities with `FF_FAIL` before storing anything, so one bad call never switches the clock over.

`audioSampleRate` starts at 0 until the host speaks. I still need to check what `AudioAnalyzer::SetSampleRate(0.0f)` does before then. Tests should pin down four things. A non-finite time returns `FF_FAIL` and leaves `now` in use. A finite time replaces `now` in `HearAudio`. The reported rate reaches the analyzer. The base defaults return `FF_SUCCESS`.